When a preset change fails because the keychain would not take a secret, and that change is then undone or never written, the user sees only "the keychain failed". The alert should say plainly that the preset was not saved, so users know their edit, duplicate or import did not take.

Today the header offers showKeychainSaveFailedAlertOnMainQueue and showSaveErrorOnMainQueue. The second sends a keychain-domain error to the keychain alert and anything else to the general save alert with its descriptions. That keychain alert reads as if the file was saved and only the secrets are missing, with a warning that the preset is unusable without them. That is wrong when the caller rolled the change back: a duplicate or import taken back, an edit undone, or a file that still holds a secret the keyring refused. I am adding a second keychain alert whose text says the preset was not saved and asks the user to unlock the keychain and retry.

I am also adding a main-queue entry point that picks this alert for keychain-domain errors and falls through to showSaveErrorOnMainQueue for everything else. That way non-keychain errors still get their descriptions. I am not changing showSaveErrorOnMainQueue itself, because saves that did persist still need the old wording. The callers on rollback paths will probably need to switch to the new entry point, and that still needs a look. A test should pin down that a keychain-domain error reaches the "not saved" alert and that any other domain reaches the general alert with its description.